When a host or script asks the control for a size it cannot have, such as a zero or negative width or a huge rectangle, the control should refuse with an error. It should not fail silently or become unusable. Afterwards, redraws and later valid resizes must still work normally.

The control takes sizes through two paths: the in-place SetObjectRects call and the automation method ResizeCtl. Both probably pass the size straight to the panel window and its drawing surface without checking it. An empty or negative rectangle should be rejected up front with E_INVALIDARG. That covers a negative width through SetObjectRects and a zero width through ResizeCtl. A 30000 by 30000 rectangle is well formed, but it can fail when the surface is allocated. For that case I only require some failing HRESULT, not a specific code. I am not quietly clamping sizes, because the caller would get no signal that its request was not honoured.

Each of these checks has to happen before any existing state is torn down. The test should pin down the failing results first. It should then check that Redraw still returns S_OK, and that a later ResizeCtl to 300 by 200 succeeds and the panel's ClientSize reports exactly that size.